In the task editor form and the system settings form (TForm10), pressing Escape does nothing: only the form's own buttons close it. These forms should close on Escape like the application's other dialogs, so keyboard users are not forced to reach for a button.

Today TTaskEditorForm::keyPressEvent and TForm10::keyPressEvent catch a bare Escape, meaning Qt::Key_Escape with no modifier. They accept the event and return without passing it on. Any other key, including Escape with a modifier, goes to TCentredDialog::keyPressEvent. So the swallowing is deliberate, and the comments say only the buttons may close the form. I am not going to add a new Escape handler that calls the close path. The simplest fix is to delete both overrides, so Escape reaches the base dialog handler. There it probably rejects the dialog the same way it does for other TCentredDialog forms. I still need to check that the base class really lets Escape close the dialog.

Deleting the overrides also means removing the declaration from the TTaskEditorForm header and the QKeyEvent includes in both source files, if nothing else uses them. A test should send a bare Escape to each form and check that it closes without saving. It should also confirm the form is not left open or half-applied afterwards.